Opening a database while a writer's index replacement is pending behaves badly in two cases. If a writer holds the pair with its index pending for longer than a reader waits, the reader's tries to open it each wait the full writer wait, three in all, before saying another program is changing the base. If a writer was killed mid-replacement in a folder the reader may not write, the reader cannot finish the change, yet no program is working on it. The reader should wait at most one writer wait in all and then report "The database is being changed by another program: <path>". In the killed-writer case it should report at once "The database holds an unfinished change that the next program to write it completes: <path>", and leave the files for the next writer to complete.

Today `finish_pending_replacement` returns nothing. When a pending index exists, it tries to take the pair lock, waiting up to `pair_lock_wait()`. If it gets the lock, it completes the interrupted replacement. A `failed` outcome, meaning a lock file this user cannot open, is treated like `busy` or `nested`: nothing happens. The caller learns nothing, so it goes on, finds the index still pending, and decides for itself. The reader's open tries three times, and each try runs into this cleanup with its own full wait. That is why a stopped writer costs the reader about three writer waits.

The first fix is to let the caller pass the wait. The reader's tries can then draw on one shared budget instead of each starting a fresh `pair_lock_wait()`. The signature becomes `finish_pending_replacement(base, wait)`. The reader's open, and probably `open_database` and the save path, need updating to pass what is left of a single writer wait. The database-level case, where the cleanup before the open also waited a full wait, needs the same treatment. I still need to look at each caller to be sure none quietly keeps the old per-try wait.

The second fix is to return what was found, so the caller can word the refusal. There are three results: nothing pending, a writer that may be busy, or an unfinished change with nobody on it. If the lock was taken, any writer is gone. Whatever is still pending afterwards then stays only because this user could not complete it, for example when the folder is not writable. If the take failed, I check whether the lock file exists, using `symlink_status` so a dangling link still counts. If it exists, a live writer may hold it. If it does not, no writer holds the pair, and none can be made here. `busy` and `nested` still mean a writer is at work. Finally, if the pending index has gone by the end, the result is "none", whatever happened along the way.

A small helper turns the result into the message. The unfinished case gets "The database holds an unfinished change that the next program to write it completes: " plus the data file path. Every other case reuses `pair_busy_failure`, so the busy wording stays as it is. I prefer this to having each caller re-stat files and guess, because only the cleanup knows how the lock take went.

There are edge cases to watch. A killed writer whose lock file remains in a read-only folder should give the unfinished message, not a busy one. Files readable by all probably let the reader take the lock and then fail to rename. I also must not touch the pending files when the change cannot be completed, so the next writer's `begin_append` can finish it and see the new games.

For tests I use a parameterised case with the lock file left or removed. A child writer exits at its fourth file step, and the folder is made read-only and its files readable by all. The reader runs as a made-up user, and the test is skipped if it is still root after that. It must get the exact unfinished message and leave the pending index in place. Afterwards a writer's `begin_append` must see 2 games and the players of games 30 and 31, with no leftovers. A second test stops a writer with its index pending, using a 600 ms wait, and opens a reader from another thread. It expects the busy message and a total wait under twice the writer wait. The writer-lock tests cover a lock file that cannot be opened yet but later can.